exif_payload currently builds its result by starting from a short literal header and then growing it as the TIFF body is appended. The payload should instead be assembled into a buffer of its final size up front, with byte-for-byte identical output to today.

Right now exif_payload creates out from a brace list holding the "Exif" identifier and two zero bytes, then inserts the accumulated TIFF bytes t at the end. That insert probably reallocates, since out starts with room for only six bytes. It also makes the two-byte padding depend on how the literal list is written. I know the final length exactly: six header bytes plus t.size(). So I'll construct out at that size, zero-filled, and copy into it.

The four identifier characters go in with std::copy from a small char array, and t goes in at offset 6. The two padding bytes at offsets 4 and 5 stay zero from the fill instead of being spelled out, which removes one way to get them wrong. Copying chars into the bytes element type relies on plain conversion, and these are ASCII values. std::copy needs <algorithm>, so I include it. A test should confirm the exact prefix "Exif\0\0", the total length of 6 + t.size(), and that the TIFF body follows unchanged.